The web API service is too fragile under load and on errors. If an endpoint throws, the exception escapes request handling, so the client gets no proper answer and the service may not carry on. Held long-poll requests, such as update and log polling, count against the request limit and can lock out every new request. The log endpoint also misbehaves. Offsets are read against the kept text rather than the log's full size. Once dmesg has ended, a client that is up to date is held forever. Each of these should get a timely, sensible answer.

Today handleRequest dispatches on SCRIPT_NAME and calls the endpoint directly. Nothing catches an exception on the way. A bad parameter, a failed allocation or a throwing setter therefore escapes into the Fcgi layer. The request is never answered or released, and any context it holds probably stays set. I'll move the dispatch into a private route and have handleRequest wrap it in a try/catch on std::exception. The catch hands off to answerFailure, which logs the request id, script name and reason, and always resets the context first. A failed request must never be left marked as held.

Answering the failure has to respect what has already happened on the connection. If fd is -1, the peer is gone, or the request is no longer handed over, there is nothing to answer. If part of the answer has already been framed onto the wire, a clean 500 is impossible. In that case I ask the request to restart its answer, and if that refuses I drop the connection with a reason. Otherwise I send a 500 using sendFailure, which returns the usual JSON with the error text. sendFailure itself can throw, so that call gets its own catch that drops the connection. sendFailure and logOffset currently sit in an anonymous namespace below handleRequest. I'll move that block to the top of the file so the new code can use it.

The request limit used to be checked when a connection was accepted, together with the connection count. Held requests are long polls that legitimately wait for their next pass, so a few slow clients could exhaust the limit. The Fcgi side will count handed-over requests when a new one arrives. When the limit is reached, it asks the handler to releaseHeld before refusing. My releaseHeld scans fcgi.requests for those whose context is an int mark and picks the one handed over longest ago. It answers that one as if its pass had brought nothing new. For HELD_UPDATE this is an update with its id, no errors and no variables. For a held log request the size line is already written, so ending it leaves just that line. Answering the oldest is fairer than refusing the newcomer. The polling client simply comes back, so no information is lost.

For the log, the handler currently treats logging.text() as the entire log. The log object appears to be moving to a bounded kept text plus a running total. So size() must supply both the first line and the offset comparison, and oldest() maps an offset into the kept text. An offset older than what is kept gets everything from the oldest kept byte, using max(offset, oldest) minus oldest. An offset of 0, or one beyond the size, still returns the whole kept text. logOffset already turns garbage, negative or too-large offsets into 0. An offset equal to the size is held as before, unless logging.ended() reports that dmesg has finished. In that case the request is answered empty, because it would otherwise never be released.

Fcgi, Request and the header file need matching changes: handedOver, handedOverAt, peerGone, restartAnswer, drop, and the releaseHeld override in the callback interface. The log class needs size, oldest and ended, and that still needs a look.

Tests should pin down several things. An endpoint that throws before writing anything yields status 500 with the reason, and its context is cleared. One that throws after output was framed drops the connection. With the held count at the limit, a new request releases the oldest held one with an empty update, or with only the size line for a log. Log offsets below the kept start, equal to the size with and without ended, and invalid values each get the expected slice.